When a kdx command runs out of memory or throws an exception, the tool ends with an uncaught exception instead of a clear message. When its listing cannot be written, for example on a full disk or a closed pipe, it still reports success. Both cases should print a short error on stderr and return a failure status. For `kdx diff`, that status must not be confused with "differ".

Today main finds the command by name and returns c.run(args) directly. Any exception escaping run, std::bad_alloc included, goes uncaught and terminates the process. Output goes to stdout through buffered stdio, and nothing checks whether it was actually written. A write error stays hidden in the stream state, and the exit status is whatever run returned. I plan to wrap the call in one place in main's file rather than touch every command. The wrapper catches bad_alloc separately, so it can report memory exhaustion without building a message, and catches other std::exception with what(). After run returns, it flushes stdout and checks both the fflush result and ferror, clearing errno first and falling back to EIO when errno is unset.

One failure code does not fit every command. diff already uses 1 to mean "differ", so Command gains a failureExit field with default 1, and diff registers with 2. Other commands whose exit codes carry meaning probably need the same review. Tests should cover these cases: writing to a closed pipe or /dev/full gives a non-zero exit and the stderr message. For diff, the exit is 2 and not 1. Normal runs keep their own status.